When a picture mask rejects a field value on post, the error today names the raw field identifier, such as "SS_Number", and gives no usable explanation. Users need one readable line instead: the field's label (or its name when it has no label), the value they typed in quotes, and the expected pattern. The text must also stay short enough to fit a message box without wrapping.

The test for the picture mask only checks that the error text contains "SS_Number", so nothing stops the message from being an internal identifier. I want the check before post to build a single sentence of the form label, quoted value, "does not fit the pattern", mask, and a final period. An example is "SS Number '123-45-678' does not fit the pattern ###-##-####." When a field has no display label, as Birth_Date probably has none, the field name stands in. The optional-group syntax of the mask, such as #[#]/#[#]/##[##], appears in the text exactly as written.

The table test should pin the exact text in both cases, the labelled one and the unlabelled one. It should also check that a failed post leaves the table in Insert state with no records. After that, an empty value for the optional field and a good date still have to post. The wizard test checks the text for its own value, '12345', and that it stays under the message box's 500-pixel wrap width.